Clicking the ellipsis button in a grid cell editor does nothing when the mouse is released over it, and a pressed column title can stay drawn as pressed. Releasing the mouse should reliably end any drag and fire the button's click. Separately, text loaded while the editor was narrow stays scrolled to its end.

Today OnMouseUp releases the capture first and only then inspects resizeCol_, pressedTitle_, buttonDown_ and buttonPressed_. ReleaseCapture sends WM_CAPTURECHANGED synchronously, and that handler resets resizeCol_ and probably the rest of the drag state. By the time the checks run, the state is already gone, so EditButtonClick never fires and the repaint is skipped. Reordering the checks won't help. Instead I capture the click and repaint decisions first, clear all the state myself, then release the capture, invalidate, and call EditButtonClick last. The x and y arguments were never used, so I drop them and update the WM_LBUTTONUP call.

In UpdateEditor, after resizing the edit control, I save the selection, set it to 0,0 so the text scrolls back to its start, then restore it. I make Column's fields constructor-initialized, which means every call site building a Column still needs a look. I also give std::min an explicit int because its operands probably differ in type. A test should check that a press and release on the ellipsis button calls EditButtonClick exactly once, and that the pressed-title state clears.